When the card refuses an applied setting, the page quietly puts the rows back and gives no reason, so the user cannot tell that the card said no. Apply should say so. A row the card locks, which the user cannot edit, must not be reported as a failure.

The existing refusal test shows what apply does today. After onBtnApplyClick the GPU offset is still 0 and the GPU clock row shows its old value again, but nothing asks how many message boxes appeared. From the user's side there is the confirmation question and then the rows snapping back, with nothing saying why. I want a second box after the question that says the card refused the write, and that test should count exactly two boxes through m_boxes.

The risk is being too eager. A card configured with gpuEditable false leaves the GPU clock row disabled. Apply probably still carries that row's unchanged value, or skips it, and neither case is a refusal, so it must not raise the warning. The check has to cover only rows that are enabled and that the user asked to change. A second test pins this down: with the GPU row locked, set power to 110, apply, and expect the power limit written as 110000 with only one box, the question. Related bridge work makes read-back follow the driver, and that probably helps the page tell a real refusal from a value that was simply changed by some other tool.